When a script line asks for a record (saving a vuv file, a yield measurement), the run goes straight to the next line once the command's call returns. It does not wait for the record, which is made later on the GUI thread, and if the record is refused no one hears of it. Scripts then run ahead of their own records, and refusals disappear silently. A run should wait for that work to end before its next step. A refusal should be written to the run log and shown on the script's line in the run-control window. It should also be passed to whoever is watching the run, and the run should keep going.

Today ScriptRun::runLine builds a RunContext and calls line.doit(ctx), through onMain when the line synchronizes and directly otherwise, and then calls afterCommand on the GUI thread. Anything the command starts that finishes later, such as a record added to the road's steps, is ignored. The step loop in execute keeps moving on the clock and never learns how that work turned out.

My plan is to give a line a way to register "what ends my work". RunContext::lineEnd hands the command something to finish, and ScriptRun keeps a shared LineEnd, set through awaitAfterLine under a mutex because the GUI thread can set it. Once the call returns, runLine takes that LineEnd and, if there is one, polls it on the clock with a short fixed interval until it is done or the run is stopped. I store the thread's stop_token in execute so this wait honours the jthread's stop as well as stopRequested_. I prefer polling on the script clock to blocking on a condition variable, because the test clock drives sleepMs and a blocked wait would stall fake time. A command may also refuse synchronously, so I catch ELineRefused around the call and treat its message the same way. If the run is stopped while waiting, the result is an empty reason rather than a refusal.

A refusal goes to three places, and the run then continues. The log gets the line text with "refused: " and the reason, with the blank handled the way the log already does it. The view gets the line's list text with the reason, set on the GUI thread. The new onRefusal callback gets placeOfLine and the reason, and it must hand that text to the GUI thread itself. ScriptHost needs a noteRefusal hook, and ScriptActions probably needs to record the first refusal as the run's end reason. Tests should check that a record-asking line waits for its record, that the reply comes after the record, and that a refused record shows up in the log and the view while the run still reaches its end.